On the map view I can pick objects and insert points, but I can't grab something and drag it. I want to press on a point of the current object and drag that one point to a new whole map pixel. I also want to press on the disc of the current object, or on the first point of any other selected object, and move every selected object together. Holding Ctrl should take the point under the cursor even when the disc covers it. The press has to find the same thing at every zoom level, or the drags feel random.

Today HandleAt takes the drawn marks, a ViewTransform and a pressed view pixel, and returns only a MapHandle kind such as Disc, LineEnd or None. That answers "is something grabbable here" but not "which object and which point". A drag needs both: the point-drag path must know which point of the current object to move, and the selection-move path must know that the press landed on a selected object. Without the selection, HandleAt already returns None even when squares are drawn, which is the right starting behaviour.

So I want one resolver, GripAt, that returns a MapGrip: a handle kind plus an object number and a point number. It takes the marks, a context made of the document, the transform, the current object number and the selected object numbers, the view, the pressed pixel and whether Ctrl is held. I could let each tool hit-test on its own, reusing HandleAt and then searching the document for the nearest point. But then precedence would be decided in two places, and the disc, a line end and a point that sit on top of each other would resolve differently at different zooms. One function with one fixed order keeps the press and the later drag consistent.

The order is the core of it. Without Ctrl, the disc of the current object wins over a point under it, so pressing point 2 three pixels from point 1 yields Disc on point 1. The line end at twelve pixels out yields LineEnd on point 2. With Ctrl, the disc is skipped and the nearest point of the current object is taken. It may be point 2 under the disc, or point 1 itself when pressed one view pixel off at 200%. Other selected objects are grabbed only by their first point as SelectedObject. Ctrl on them gives nothing, because Ctrl means "a point of the current object". An object that is not selected gives nothing at all.

Zoom is the edge case I most want pinned. The press is a view pixel, so the hit tolerance must be in view pixels and not in map pixels. At 400% an offset of (15, 6) from point 3 still grabs it while (18, 0) does not. At 50%, (4, 0) grabs it. The grab on another selected object's point at 200% with a -9 view-pixel offset must also hold.

The test builds a three-object document through MapToWorldX and MapToWorldZ so that the points sit on exact map pixels. It places the press via ViewPixelOf plus an offset and compares whole MapGrip values, which needs equality on MapGrip and a default that means no grip. I'm parameterising it with named cases so that a failure names the rule that broke. The workspace drag tests build on this resolver.